The UI tests keep two near-identical page test hosts and fixtures, one for the communication pages and one for the outputs pages. The outputs tests, including the power page test, should use the same shared host and fixture as everything else, so there is one place to maintain.

The power page test builds its page through OutputsPageFixture, which comes from tests/ui/OutputsTestHost.h. The communication, inputs, perimeter, clock and profile tests use a separate host, CommsTestHost, and a PageFixture template. Both fixtures do the same job: they own a factory image, create the page group, visit the page, then store and show. Keeping the two in step is needless work. I am making the comms host the general one by renaming it PageTestHost and adding the page-switching step the outputs tests probably relied on. With that, the outputs copy can go rather than being kept as a second variant.

For this test the move is mechanical. It needs the new include and PageFixture<PowerPage> in place of the old fixture type. The slider, label and index helpers keep calling page.control, and PageFixture should still offer that, but I need to confirm it. The scenario and outputs tests need the same edit, and the look test needs the new include and PageTestHost in place of OutputsTestHost. I also need to check that nothing else still includes the old header before I delete it. The existing power page assertions should keep passing unchanged, and that is what shows the shared fixture behaves the same.